The self-play harness keeps its own copy of how to read an open end's rectangle out of the two arm tables. The engine's click handling and drawing code carry similar copies, and the left and right tables store values differently. These copies can drift apart, and a harness that clicks where it thinks an end is, rather than where the game keeps it, can hide real bugs. The harness should get end rectangles from the game state itself and keep up with the shared window and invariant interfaces. Its random face-down pick should also read plainly without changing which square it chooses.

Today `SelfPlay` has an anonymous-namespace `endRect` that reads the left arm through `gameleftarray(...).toLong()` casts and the right arm straight from `GameRightArray`, using `leftCount()` and `rightCount()`. `clickEnd` uses it to find the target end and the other end, so it can click away from any overlap. The engine has its own near-identical helper, and the drawing code has `storedRect`. That makes three places that must agree on which columns hold Left, Top, Right and Bottom and how each table converts. I am moving that knowledge onto `GameState`, so here I drop the local helper and ask the state for `endRect(end)` and `endRect(otherEnd)`. The old `leftCount` and `rightCount` accessors go away in favour of a per-end count, so keeping a local copy would not even compile.

I could keep the local helper and only retarget it to the new per-end cell accessor. That still leaves a second definition of "the end's rectangle" in test code, though. The point of the harness is to click exactly where the engine will test `contains`, so it should call the same function the engine's `ViewPic_Click` uses.

The window setup also changes. The harness now passes the result-window callback in at construction instead of clearing `recording` and assigning `onResultWindow` afterwards. I assume the window type now takes its callback in its constructor and no longer records by default, but I still need to check that. The lambda captures `this`, and `resultShown` is called only when the engine shows a result, which can't happen until `engine_` is built, so the capture is fine. `checkState` calls a free `checkInvariants` on the state instead of a member `invariants_`, so that member probably goes from the class declaration too.

The body of `pickFaceDown` counts branchlessly: it adds one to `slot` for every square whose running face-down count is still below `wanted`. When `wanted` is between 1 and `count`, that lands on the wanted-th face-down square, but it is hard to check by eye. A plain loop that returns the square where the running count reaches `wanted` picks the same square. The edge case differs. If `wanted` falls outside 1..`count`, the old form yields some slot anyway (1 when `wanted` is 0), but the loop falls through and returns 0, the same "nothing to pick" value the empty-boneyard case already gives. I should confirm what range `draw` returns and that callers handle 0.

A test should fix a seed and check that `pickFaceDown` returns the same squares as before across a game. It should also check that `clickEnd` hits a point inside the engine's own end rectangle for both ends, including the first move, when both arms share entry 1.